The web API has two gaps. The bulletins list does not say whether a bulletin is SYNOP code (ship or land) or whether the wind map decodes it. The alerts list comes newest first, so the web page can lead with a different alert than the window's status panel. The page should show these bulletins differently and list alerts in the order the window ranks them.

This header documents the web JSON functions. Today bulletinsJson gives each bulletin its title, transmitter, new mark and text lines. It has no field that tells coded bulletins from ones in words. alertsJson goes through `newestFirst` as it comes. The window's panel works differently: AlertHistory::Shown puts unseen alerts first and, among those, a falling barometer before NAVTEX. So the page's first entry can differ from the alert the panel shows. My plan is to move that ranking into a shared comparator with a stable-sort helper, rankedAlerts. Shown and alertsJson then both use it. Two copies of the ranking would drift apart. Because the sort is stable, ties stay newest first.

For bulletins, I'll look for a section-0 marker, BBXX for ship and AAXX for land, as the first word of a line near the top of the text. A bulletin that the wind map decodes, according to the non-coastal rebuild rows for that store and heading, always counts as "ship". The doc comments here need to describe both new fields and the ranking. Tests should pin down a few cases: CRLF line endings, AAXX followed by more text on the same line, BBXX appearing inside prose (which must give null), and an older unseen pressure alert leading newer NAVTEX alerts while the unseen count stays the same.